The path where a forecast save finds another workstation already saving on the same rail or item has no test. It can't get one cheaply, because the save always waits a fixed few seconds before refusing. Make the wait configurable so tests can refuse at once. Then cover the refusal: the message, nothing recorded, other rails unaffected, and success once the lock frees.

Right now `trava` retries `tryLock` up to `kEsperasTrava` times, sleeping `kEsperaTravaMs` between attempts, and only then throws a `Recusa` with the "Outra estação está gravando previsões…" message. The wait is a compile-time constant, so a test that holds the "Trilho" lock from a separate lock handle would stall for seconds before seeing the refusal. I want the wait to come from the caller. I'll add `esperaTravaMs` to `ContextoPrevisao`, defaulting to 5000, and pass it to both the rail lock and the item lock. The loop then counts elapsed milliseconds in steps of `kIntervaloTravaMs` and refuses once `esperou >= esperaMs`. A zero wait means one `tryLock` and then an immediate refusal, which is what the fixture's `grava` will pass. Putting it in the context keeps production behaviour tunable without a global or a test-only hook.

The test takes rail 1 via `store->locks().separate()` and expects the message. It checks that `PrevProd` stays empty. It confirms that rail 2 saves while rail 1 is still held. It then releases the lock and confirms that rail 1 saves.